Percent-encoding and Base64 decoding are hot paths here, and they do more work than they need to. EncodeValue builds a full UTF-8 copy of its input before escaping it. Every escape reserves and zero-fills the worst-case size, then shrinks. DecodeValue goes through a temporary std::string. Base64Decode handles only four characters at a time into a zero-filled buffer. I want these calls to be noticeably cheaper on long values. Their output must stay byte-for-byte the same, including how unpaired surrogates come out in EncodeValue and how invalid Base64 input is rejected.

Today Escape is a template over a string view of any character type. It resizes the result to three times the input plus three, writes either the byte itself or a `%` and two hex digits per element, then resizes down to what it wrote. URLEncode passes the UTF-16 view straight in and uses the low 8 bits. EncodeValue first calls platform::Utf16ToUtf8 and escapes the resulting std::string. That means one heap string per call, plus a worst-case output buffer that is mostly wasted for plain text. DecodeValue unescapes into a std::string, which zero-fills as it grows. Base64Decode's fast loop takes four characters into a 32-bit `held` and writes three bytes, over an `m_decoded` that is zero-filled on resize.

For escaping, I separate where the bytes come from from how they are written. The first source yields the low 8 bits of each unit, for URLEncode. The second yields the UTF-8 bytes of the text on the fly, for EncodeValue. The second has to match Utf16ToUtf8 exactly: a valid surrogate pair becomes four bytes, and a lone surrogate becomes U+FFFD as three bytes. I believe that is what Utf16ToUtf8 does, but I still need to check it, because any difference would silently change stored values. The source is then called twice: once to sum exact lengths and once to write. Re-deriving UTF-8 is cheaper than allocating it, so I prefer this to a single pass with a growing buffer.

Writing goes through a table built at compile time with one row per mode. Each entry packs up to three UTF-16 units plus a count in the top byte. On little-endian targets I memcpy all 8 bytes, which is four code units, and advance by the count. So the output keeps three spare units of slack and is trimmed to the exact size at the end. Big-endian targets write three units one at a time. An empty input still works: the string is resized to 3 and then back to 0.

For DecodeValue I unescape into a vector that uses a no-fill allocator and hand Utf8ToUtf16 a view of it. Unescape is presumably generic over its output container, but that needs a look. `m_decoded` in the header switches to the same allocator, so every other use of it needs checking too.

For Base64 the fast loop takes eight characters into 48 bits. The up to 7 held bits sit above them, so `all` is at most 55 bits wide. Shifting right by `bits` and then left by 16 puts the 48 bits to write at the top of a big-endian 64-bit store. The last two bytes are junk that the next write overwrites or that lies past the returned length. Because 48 is a multiple of 8, `bits` does not change, and the new held bits are just the low `bits` of the word. The store writes two bytes beyond what it means, so the buffer grows from +3 to +8. Any block containing a non-alphabet character still falls back to `step` for each of its eight characters, and the tail of fewer than eight goes through `step` as before. `__builtin_bswap64` ties this to GCC and Clang, and I need to confirm every compiler we build with accepts it.

Tests should check that EncodeValue equals escaping Utf16ToUtf8's output for ASCII, two- and three-byte characters, surrogate pairs, lone high and low surrogates, and a high surrogate as the last unit. URLEncode should be checked over all 256 low bytes in both modes and on units above 0xFF. Base64Decode should be checked at lengths around multiples of eight, with an invalid character at every position within a block, and against known vectors for the decoded length and bytes.